When a panelbench tool writes a single file, such as a picture or a recording, the path given to it is not guarded the way output folders are. It should replace only a plain file that panelbench itself wrote, or any plain file when --force is given. Links, folders, FIFOs, device files and paths whose parent folder is missing should be refused with a clear message. The file should appear whole or not at all: a write that fails partway must leave the earlier file intact and no leftover temporary files behind. This keeps a mistyped --out from destroying someone's work.

The output folder tests already cover several cases: a run into a fresh folder, two runs into one folder, a run that died partway, and a run stopped by a signal. The rule there is that a folder is either the bench's own or left alone, and an interrupted run leaves nothing. Single files get no such treatment. As far as I can tell they are opened and written in place, probably through a plain stream. A wrong --out can then truncate an unrelated file, write through a link to its target, or block on a FIFO. A crash midway leaves half a picture.

I want one small type that takes the path, the option name for messages ("--out"), the mark that identifies the bench's own output, and the force flag. It refuses at construction, so a tool fails before it does any expensive work. A file that contains the mark counts as ours and is replaced without --force. Any other existing plain file is refused with "exists and was not written by panelbench; --force replaces it". --force does not override the refusals for a link, a folder, a FIFO or a device such as /dev/null, or for a missing parent folder. Those are never what anyone means to overwrite.

I check once at construction and again at write time. Things can change in between, and a link planted after the check must still be refused without touching its target. Writing into a temporary file beside the target and renaming it over the target gives all-or-nothing results. Truncating in place cannot give that, and writing into a separate staging folder would put the rename across filesystems. The write should accept either text or a callback that fills a given path, because image encoders want a path. If the callback throws, the temporary file is removed and the exception goes on unchanged.

The recording writer appears to be moving toward returning text, with callers choosing how to write it. That probably makes it easy to route through this new type, but the callers still need a look. Each tool that takes --out should use the type, and its --force flag needs wiring in.

The test sits in the output folder test file, since it is the same policy for a single file. It should set up a foreign file, a folder, a link, a FIFO and a marked own file. It should then pin down the refusal substring for each case, with and without force, including an absolute /dev/null. It should also check that a normal write lands whole, and that a link swapped in after construction makes the write throw and leaves the target's text alone. Finally, a throwing callback must keep the earlier content, and no ".partial-" entry may remain in the folder.